Calling `close()` on a NetStream blanks the attached Video: the last frame disappears, and `width` and `height` drop to 0. The reference player keeps the last frame on show until `Video.clear()` is called. Scripts also expect `width` and `height` to give the decoded picture's own size, not the size the video is drawn at, and `smoothing` to read and write on the Video instance. The NetStream control tests should check all of this.

Today `NetStreamPlayback::picture()` asks the video decoder for its picture, or returns a null image if there is no decoder. `close()` resets the decoder, so once a stream closes the Video has no picture and its size reads as 0. The `CloseEndsEverything` case only checks that time goes back to 0, so it never catches this. My plan is for the playback to keep its own copy of the last decoded picture and update it whenever a decode succeeds. `close()` leaves that copy alone. The stage reads it while drawing on another thread, so I put it behind a mutex and make the picture counter atomic. Separately, `width`, `height`, `smoothing` and `deblocking` move off `Video.prototype` and are answered per instance through `MovieClipObject::getSpecial` and `setSpecial`. That path only applies to Video clips that haven't been removed.

In the test I rename the case to `CloseEndsEverythingButThePicture`. After `close` at frame 4, I trace the time and then the Video's state. A small assembler helper sets `v.smoothing = true` with a SetMember, reads `width`, `height` and `smoothing` back with GetMember, and joins them with Add2 into one trace. The expected line is "size 32 32 true". That pins three things: the size is the picture's own 32x32 and not the 160x120 it is drawn at, the picture survives `close()`, and `smoothing` round-trips on the instance. "time 0" stays as the first expected line.